The bold-related translate tests still skip themselves at runtime whenever the build does not seem to handle the bold tag. They were written that way while the text effect handlers were developed separately. Now the handlers are part of the build, so those guards only hide regressions: if bold handling breaks, the tests quietly skip instead of failing. The tests should always run and fail loudly. Also, the example-script test should read the translation script actually shipped under support, not a separate example copy.

Right now the end-to-end file has a helper, bold_handled, that converts "a<b>b</b>c" in a fresh Folder and looks for "{bold 1}" in the body. ParagraphReplacedByBoldWithEmptyParameters and SetoptBoldActsAsTheBoldTag call GTEST_SKIP when it returns false. The unit-level SetoptBoldActsAsTheBoldTag in the other test file does much the same: it dispatches TOK_B, checks that g_style.bold_count equals 1, resets g_style, and skips if not. These probes were only there while the effect handlers lived on another branch. Now that the handlers are in the build, a missing bold handler should be a test failure, not a silent skip.

I could keep the probe and make it assert instead of skip. But that would duplicate the checks the real tests already make on the bold output, and it would leave a dead helper around. It is cleaner to delete bold_handled, its comment, and the skip lines together, and let the test bodies say what they expect. The unit test already resets g_style and sets ignoreeffects to 0 before compiling, so removing the probe leaves its setup intact.

Separately, TheExampleScriptCompilesAndSelectsOnlyItsOwnPage opens QUILLET_SOURCE_DIR "/support/translat.example". The script that should be checked is support/translat itself, so the path changes to that. The ASSERT_NE on the file handle still catches the case where the file is missing. It is worth checking that the translat file under support exists in the tree and selects only its own page the way this test expects. After that, both bold tests should pass unconditionally.